The forms layer (menu bar, modal forms, message boxes, file dialog) is only tested headless, so nothing checks how it behaves in a real window. In practice drop-down menus cannot be worked from the keyboard with arrows and Enter. Held or repeated keys do not reach controls such as track bars. The pointer position can lag when the system reports it late. I want keyboard navigation of menus, repeat-aware key handling in dialogs, and a pointer that matches what the game sees, all covered by tests that open a window under SDL's dummy driver and software renderer.

Today the overlay sets ImGui's mouse position from SDL_GetMouseState, and only when SDL_GetMouseFocus is our window. That is SDL's own event-driven state, not the global pointer that the backend reads and that under XTest-driven X servers and some window managers arrives late. The overlay already sees every event the game sees, so I will track the pointer from motion, button and window enter/leave events and feed that to ImGui. When the pointer is outside and no button is held, I keep the off-screen position as before, but I decide "held" from ImGui's own MouseDown instead of asking SDL again.

The key handling for modal windows only records Enter and Escape, and only on non-repeat presses. Controls that react to keys like End or the arrows need every press, repeats included, for each frame. So I keep Enter and Escape as non-repeat flags and add a per-scancode record of the presses and modifiers since the last frame, cleared after the windows draw. Scancode 0 and anything out of range are ignored.

The menu bar has no keyboard model beyond Alt+letter. I will give it a highlighted row in the innermost open menu. Arrows and Enter are queued and taken one per frame so each reaches the menu drawn in that frame. Disabled items are skipped when moving, Up from the top wraps to the last item, and Enter on a disabled row does nothing. Left and Right switch between top menus, and a submenu can be opened from the keyboard the next frame. Draw_row then has to tell the keyboard highlight apart from pointer hover. I also want a way to close the bar's menu from the forms side. The bar also gets a switch between modal menus, where dispatch runs the open menu's loop and holds the game, and non-modal ones, where clicks are only queued and run from dispatch after the frame. That lets a test drive either with plain frames.

The tests open a 320x200 window at scale 1 and skip if init or the renderer fails, so CI without video still passes. Any modal loop could hang a run, so a watchdog thread keeps pushing SDL_QUIT after 20 seconds until teardown. A stuck dialog then fails its test instead of blocking. Events pushed during a modal loop come from a helper thread after a delay, or from the form's on_idle at fixed pass counts. Teardown detaches the bar, restores modal menus and clears the message-box handler so tests don't leak state.

What the tests should pin down. Attaching the bar grows the window by its 20-pixel height and moves the frame rect down, and detaching restores 200. The bar face and the game frame show their colours at the expected pixels. A press on the bar never reaches the game, and a menu click runs from dispatch. Alt is required for F to open File. The arrow cases cover skipping, wrapping and disabled Enter. An Edit with max_length 16 truncates a longer paste, and Enter clicks the default button once typing enables it. An End key on a -9..0 track bar lands on 0 with exactly one change, and Escape clicks the cancel button. A YesNo warning box defaults to No, a letter key picks its button, and Escape cancels OkCancel.

For the file dialog, typing a bare name plus Enter should give the existing file with the default extension. The preview callback's first call should have an empty path, since nothing is selected on open. The temp directory is removed afterward.